Splitting a large file into pieces always moves the bytes, either through the program or through the kernel's copy. This holds even on file systems like XFS or btrfs, where a piece could share the source's blocks instead. A checksummed split is slower than it needs to be. The checksum stage has no handle of its own for reading a piece back on another thread. It also cannot tell whether the source changed while it was being hashed. Splits on reflink-capable file systems should be cheap, and their checksums must still be correct.

The I/O layer today offers ReadAt and KernelCopy. The first reads at an offset. The second lets the kernel move a range and reports Refused, Failed or Moved. I want a sibling of KernelCopy that asks the file system to share a range from the source's current position with the end of the new file, and that advances both positions the way a copy would. I'm adding this rather than teaching KernelCopy to reflink because the semantics differ. A clone either takes the whole count or changes nothing. It is refused for reasons a copy isn't, such as another file system or a range that isn't aligned to the block size.

On Linux that means FICLONERANGE at the written end, with errnos like EOPNOTSUPP, EXDEV and EINVAL mapped to Refused. On Windows the pieces are copied: it returns Refused, since block cloning there is for ReFS only.

Once bytes are shared, hashing them means reading them back. So I also need the source's position, and a second handle duplicated from the open one, never reopened by name, which could find another file. I also need a status stamp (size, modified time, change time in nanoseconds) so the hashing side can compare stamps before and after a read. The stamp comment must admit that a write within the clock's tick may leave it unchanged. Tests should pin down that sums read back at their offsets match the serial sums, and that a short file is a failure.